Only printing shows a progress window with Cancel. Opening, closing or saving a large collection, CSV import and export, and restore all freeze the program with no feedback and no way to stop. Each of these long jobs should show the same kind of progress window, over the same threshold for a large collection, with a Cancel that leaves the collection as it was.

TPrintProgressForm wraps its own QProgressDialog. It sets the title, the "making pages . . ." label and an object name, makes the dialog application modal with a 500 ms minimum duration, and applies the black and green style sheet. Its advance callback returns false once Cancel is pressed or stop() is called. printCollectionWithProgress separately connects six CollectionNotifier signals to a guard QObject, so that any change to the collection stops the job and marks it as changed. All of that is print-specific, yet open, close, CSV and restore need exactly the same behaviour.

So I'm moving the window, the callback and the stop-on-change wiring into a shared TProgressForm in forms/ProgressWindow.h. TPrintProgressForm shrinks to a subclass that only passes the title, the label and "PrintProgressForm". printCollectionWithProgress then calls stopOnChangeOf(collection) and returns !progress.changed(). PrintProgress becomes an alias of the common Progress type. I'm keeping the class instead of inlining the base so that the object name and the print call site stay stable. Tests should pin that a collection change during printing still stops the job and makes the function return false, that Cancel still aborts via EPrintCancelled, and that the window still carries the PrintProgressForm name.